On value devices (family 1), a priority time record stores its channel as the channel number less one, because that is how the priority entry writes it. The channel check and the free-channel scan read that stored field as the real channel, so a priority time for channel 6 counts as channel 5. This can report the wrong channel as occupied and leave the real one free. Priority times should count against the channel they actually belong to.

Today Kanal_gesetzt handles record kinds 3 through 5 the same way: it returns 1 when Sz_Kanal(rec) equals the requested channel. For kind 5, the priority time, the field in w5 bits 0..3 holds the channel minus one, so the comparison is off by one. A stored 5 matches channel 5 when it should match channel 6, and a stored 0 matches nothing valid when it should mean channel 1. I will special-case art == 5 to compare Sz_Kanal(rec) + 1 against kanal, and keep the plain comparison for kinds 3 and 4. I fix it in Kanal_gesetzt and not in each caller, because Kanal_frei probably goes through it. The simulator's local switch also has to stop doing its own arithmetic and call Kanal_gesetzt, and the grid's channel cell has to add one for kind 5 so that a stored 2 is shown as C3.

In this test file, the by-device-kind case should expect stored 5 to map to channel 6 (mask 0b100000). A new case should check stored 0 as channel 1, the lower edge. In the free-channel test, a priority slot stored with field 4 should leave channel 4 free and occupy channel 5.